The FTP engine is about to gain explicit TLS: AUTH TLS after the greeting, then PBSZ 0 and PROT P, so that the password, the listings and the files travel encrypted. Today the tests that run the engine against a real FTP server only exercise plain FTP, in active and passive mode. Nothing proves that a real server accepts the encrypted session, that data connections really are protected, or that every existing operation still works under TLS. The same real-server tests should run in clear and over TLS, in both modes, against a server that requires TLS.

The real-server fixture starts one PyFtpServer for the whole suite in SetUpTestSuite. It keeps it in a static pointer and records startError if start fails. Each test connects, calls SetPassive(GetParam()) with a single bool parameter, and runs StartConnect. The suite is instantiated with Values(false, true) and named "Active" or "Passive". Every test body works on `server`, `s` and `dir`. If I change how `server` is reached but keep the name `server` in the fixture, every test keeps compiling unchanged.

I want the whole existing suite to double over TLS, not a separate handful of TLS tests. TLS touches both the control channel and every data connection, and the data connections behave differently in active and passive mode. A full cross-product is the simplest way to cover all of that. So I'll turn the parameter into a tuple of (passive, tls) and instantiate it with Combine(Bool(), Bool()). Test names get a "Tls" suffix, giving Active, Passive, ActiveTls and PassiveTls.

The TLS server should require TLS rather than merely offer it. Then a client that silently falls back to clear gets refused, instead of passing unnoticed. I'll start two servers once per suite, kept in a two-slot static array indexed by the tls flag. One uses Tls::None and the other Tls::Required. Starting per test would be slow, and the certificate belongs to the server anyway. SetUp picks the right server into a per-test `server` member, so the test bodies stay as they are. If one server fails to start, it is deleted and left null, and startError records why. Only that half of the cases then fails its assertion, while the other half still runs. TearDownTestSuite frees both servers.

For TLS cases the client gets SetTlsMode(ftpTlsRequired) and SetCaFile(server->certificate()). That makes verification succeed against the test's own certificate instead of going through OnCertificateProblem, and without such a handler the certificate would be refused. I probably need to check that PyFtpServer exposes start(Tls) and certificate() and log() in the test support code.

After connecting, the test should pin down that Encrypted() and DataProtected() both equal the tls flag. In the clear cases they must be false, which catches TLS leaking into plain mode. In the TLS cases the server log must contain "PROT P", so the test confirms from the server's side that the protection level was actually negotiated, not just that the client believes it. I'll update the header comment to say the suite runs in clear and over TLS.